The options menu has a handful of value rows (key bindings, auto-pause, window scaling, force write) that only show a stored choice and need no extra logic. Today each one has its own handler, stamped out by a preprocessor macro and then named separately in the row layout table. That is a macro-generated handler name per row, plus a define/undef pair to keep tidy. I want these plain rows to share one properly typed handler that can be written directly in the layout table next to the text it uses. Adding another plain row should then not need a new named wrapper.

Right now PLAIN_VALUE_ROW expands into a free function with the handler signature: row, op, value, out, and an unused apply flag. Each generated function forwards to ValueRowOp with its ValueRowText and that text's count. The macro runs four times, producing KeyBindingsHandler, AutoPauseHandler, WindowScalingHandler and ForceWriteHandler, and is then undefined. The kRowLayout table refers to those generated names. Nothing here is broken. The problem is that the handler bodies come from text substitution, so the compiler and any debugger see functions whose definitions appear nowhere in the source. Each new plain row also needs a macro line written far from where it is used.

I plan to replace the macro with a function template that takes the text as a non-type template parameter, a reference to a const ValueRowText. Each instantiation is still an ordinary function with the same signature, so its address fits the handler slot in RowLayout the same way the macro-made functions did. The layout table can then name PlainValueRow<kKeyBindings> and the others inline, and the four macro invocations and the #undef go away. I prefer this to a single shared handler that looks up the text by row index. The callback signature carries no context pointer, so a runtime lookup would need a separate table kept in step with kRowLayout. The template keeps the binding at compile time, exactly as before.

The main constraint is that a reference template argument needs an object with linkage and a constant address. kKeyBindings, kAutoPause, kWindowScaling and kForceWrite are namespace-scope const objects, which probably meets that. I still need to check whether they sit in an anonymous namespace or are implicitly internal-linkage const. Whether internal linkage is accepted depends on the language standard; C++11 and later allow it, but I should confirm the project's settings. The template also has to be defined before the RowLayout table, and each text object must be declared before its first use as an argument. Both hold, since the texts come just after the template and well before the table.

The template body must read text.count through the reference, as the macro did, so behaviour per row is unchanged. The unused uint8_t apply parameter stays unnamed. Other code might call the old handler names directly, and it would no longer compile. That needs a search across the project, though these names were probably only used in the table.

For tests, I would check that each of the four rows still reports the same label and value names, and still cycles through the right count. In particular, force write should keep its three choices and its default of 1. Instantiating the template for each text must produce distinct handlers that do not share state.